The inventory code is renaming the disk-entry accessors and the SCSI disk-path lister. `controller_address`, `controller_numa_node` and `has_no_pcie_controller` become `disk_map_first_name`, `disk_map_first_id` and `disk_map_no_pcie`, and `list_scsi_disk_paths` becomes `list_all_disk_paths`. The service still calls the old names, so it no longer builds. It needs to call the new names, and NVMe and SCSI drive listing must return exactly what they return today.

Today `for_each_offered_namespace` calls `has_no_pcie_controller` to decide two things. It skips PCIe entries that do not have exactly one namespace, and it keys entries by namespace WWID instead of NQN when no controller is PCIe. `ListNVMe` fills each drive's address and NUMA node from the first controller. `SCSIDriveList` gathers paths with `list_scsi_disk_paths` and returns `inventory_failure` on a negative result. The renamed functions keep the same bodies. The address and NUMA node still come from the first controller, falling back to "" and -1. "No PCIe" is still true unless some controller's transport is exactly "pcie". The path lister still calls `list_disk_paths(paths, false, false)`. So the call sites only need the new names.

I could keep the old names as thin wrappers, but two names for one accessor invites drift, so I switch every call site. That includes the path lookup code and the tests. The name `list_all_disk_paths` is unclear: its comment still says it excludes inbox-NVMe disks and the product's disks. The behaviour stays the same, though. The edge cases stay as they are. An entry with no controllers counts as non-PCIe and gets keyed by WWID. A transport of "pcie " with a trailing space does not count as PCIe. The existing tests, moved to the new names, should keep pinning these values: "0000:3b:00.0" and NUMA node 1 for the fast disk, "" and -1 for an empty entry, and the same SCSI path set.